The search lines on the history, tools, services, session and device screens each handle keys their own way, so the same key acts differently depending on the screen. Alt-typed letters, the space key, and pastes with line breaks or control bytes come out differently, or not at all. Every search line should treat keys the same way.

Each screen keeps its own copy of the esc, enter, backspace and typed-text logic, and the copies have drifted. Tools and services only add text when `key.text` is non-empty. History goes through `keyText`. Session special-cases space. The device screen skips alt keys and filters control bytes by hand rather than using `typedText`, so a pasted line break is dropped there instead of becoming whatever `typedText` makes of it. Four near-identical helpers (`popRune`, two `dropLastChar` copies and a `dropLastRune`) also trim the last UTF-8 sequence. I'll put one `dropLastRune` and one search-line key function next to `typedText` and `keyText`.

The function returns what the key did, not just a bool. Most screens only need to know when the search ended. Session, though, must re-run its search on typed or erased input, clear hits on cancel and jump to the first hit on done. Backspace on an empty query reports nothing, so session won't search again for no reason.

A table test should pin esc clearing the query, enter keeping it, and backspace removing a whole multibyte character. It should also cover space with empty text, alt+x typing "x", a paste with CRLF and an escape byte, and arrows or ctrl keys leaving the query untouched.